Encrypted zip entries cannot be opened with a non-ASCII password. Different tools store the password bytes in different encodings: some use UTF-8, others the local code page. The engine today tries only one byte form of the typed password, and the password dialog converts the typed text to the ANSI code page. So a correct password is rejected whenever the archive was made with the other encoding. The archiver should accept the password in any of its usual byte forms, both when it validates a password and when it extracts.

TZABaseArchiver::IsFilePasswordValid runs a quick check against the encryption header with the single Password string. For AES it builds a TAESCryptoTransform, generates the key and calls CheckPassword. For the traditional cipher, and only when FSpanningMode is smNone, it calls CheckClassicHeader. Each of these reads the header once, so a password whose bytes differ from the ones the archive was made with fails unless it passes by chance. The decoder in TEntryDecoder::IsPasswordWrong has the same limit, and DoOnPassword feeds it UnicodeToAnsi text, so only the code-page form ever reaches either check.

My fix is to take the list of password forms from a shared helper and try each one in turn. The check reads bytes from the archive stream, so I record archive.Position() before the loop and seek back to it before each form. That way every attempt starts at the header. The loop stops at the first form that passes. The existing rule stays as it is: a failed quick check rejects the password only in non-spanned mode. After that, the decode confirms the pass. I prefer this to asking the user which encoding to use, because users do not know how the archive was built. The dialog can then hand over UTF-8 and leave the code-page form to the helper.

A wrong form can pass the traditional check by chance (1 in 256). So on a failed decode the decoder has to restart with a later form that also passes, rewinding the archive, the volume and the destination. Tests should cover two things. First, a classic-encrypted entry and an AES entry whose passwords are stored in the other encoding should both validate and extract. Second, a decoy header that a wrong form passes should still end in a correct extraction.